A few lines in the evaluation code run past the project's line-length limit: the per-side reset of the king-attack counters in the scratch preparation, the bishop development update, and the computation of how far development is behind. They make the code harder to read in side-by-side views and they trip the formatter check. They should be brought within the limit with no change at all in evaluation behaviour or scores.

Three statements in the evaluation file are too long. In prepareEvalScratch, kingAttackWeight, kingAttackSquares and kingZoneHits for each side are zeroed in a single chained assignment. In pairAndBackRank, developmentCount is increased by step times the popCount of the side's bishops on the home-centre mask, all on one line. In whiteScore, behind is computed as the absolute value of developmentCount with a ternary on one line. None of them has a logic problem. They only exceed the column width the formatter enforces.

For the two arithmetic lines, wrapping after the assignment operator and indenting the continuation is the smallest change, and it is what the formatter itself would produce. For the chained reset, wrapping would leave a three-way chain split oddly across lines. Splitting it into two statements, one zeroing weight and squares and one zeroing kingZoneHits, reads better. All three still end up zero, and nothing reads them between the two statements, so the split is harmless. I could have given each counter its own statement, but two is enough to fit the width. I am leaving the expressions, the operand order and the 10 clamp on DevelopmentPenalty exactly as they are.

Nothing else has to change. The check is that evaluation output stays bit-for-bit identical: existing eval or search-node-count tests on fixed positions should pass unchanged, and the formatter check should report no violations for this file.